The message window does not hold up on a dark desktop. Its icons have a black rim that disappears against a dark window colour. Nothing checks that the text, the function-list card included, stays readable when the application palette changes while the program runs. The window should follow the current palette, light or dark, including a switch between them at runtime. Text must read at least 4.5:1 against the window colour and the icon's outline at least 3:1. Printing must still produce the same black-on-white page whatever the screen shows, so users with dark themes can read errors.

Today the window builds its icon labels once, in the constructor. For each entry in kIcons it loads the 16 and 32 pixel PNGs from the resources into a QIcon and sets a pixmap of the side computed from kIconSize. Those images have a black rim around a coloured disc. On a light window that rim reads well. On a dark window it nearly vanishes, and nothing repaints the icons when the palette changes. The text area draws through its own paint callback. Whatever it caches about its texts probably also needs refreshing on a palette change, so that it picks up the new window text colour.

I could ship a second set of dark-theme icons, but a palette can be any colour, not just light or dark. I'd rather recolour the rim at load time in the palette's WindowText colour, which is by definition the colour that reads on Window. Only the outer rim should change. The black marks inside the disc carry meaning and stay as they are. So I seed from black pixels that touch a transparent neighbour, treating out-of-bounds as transparent, and flood through adjacent black pixels, since the rim may be more than a pixel thick. If the outline colour is black anyway, the image comes back unchanged, which keeps the light case exactly as before. Loading moves into a PaintIcons routine that the constructor calls. changeEvent calls it again on QEvent::PaletteChange and asks the text area to redo its texts.

Printing must not pick any of this up. The page is meant to be black on white regardless of the desktop. That needs confirming in the print path rather than assuming it, and the test should prove it.

For the test I cycle the application palette through the original, a dark QPalette built from a dark button and window colour, and back to the original. The return leg catches state left over from the dark pass. In each pass I show a compile-error message, grab the dialog and check three things. The corner pixel equals the palette's Window colour. The first drawn line, located through Drawn(), PixelsPerTwip and the text area's position, has ink contrast of at least 4.5 against the window. The icon label ImgEsc has a rim with contrast of at least 3.0, found as the first non-window pixel along its middle row. Grabs come at the screen's device pixel ratio, so the crop helper scales the logical rectangle by the image's ratio.

Then I open the function-list card through ShowFunctionList and apply the same 4.5 check to its first line. Finally I print into a white RGB32 page. The first pass's page is kept, and every later page must equal it exactly. The contrast helpers come from a shared colours header that the main-window tests also use.

Edge cases worth keeping in mind are a rim-scan that finds no non-window pixel, bounded here by the icon's width. Another is an icon cached at one size before the palette change. A third is the window-text colour of the dark palette, which the failure message prints to make a miss easy to diagnose.